The Burn Now window burns at whatever speed the drive picks. There is no way to do a test write that moves the laser without recording, and no way to burn several copies in a row. Users want to choose the write speed, run a test write on a blank disc, and set a number of copies. The window should show the speed actually used ("Writing at 24x") and say whether the drive holds a blank disc it can burn.

The writer class keeps a private testWrite_ byte, but nothing outside the class can set it. Its BurnSettings carry only the write mode and the pause, so the dialog has nothing to choose with. The emulated disc has no way to record nothing either: Write, WriteAtOnce, CloseSession and FinishAtOnce always write to the image. I am adding a simulate flag to those calls. On a test write the disc skips every image write, and at the close it clears its state and discards the image, so the disc stays blank. That keeps the choice per burn, not a lasting state on the disc.

On the writer side I am dropping testWrite_. The speed and the test-write choice now travel in BurnSettings, which stays settable only between burns. A new private SetWriteSpeed runs during the burn and records what the drive accepted in speedText_, which GetSpeedText returns. The dialog shows it through BurnInfoText. HasBlankDisc lets the dialog ask for the next disc between copies. It probably also decides canTestWrite_, but that still needs a check. It is not const, likely because it talks to the drive. MainWindow passes its burnChoices_ so the picks last while the program runs. Tests should pin down that a simulated burn, both track-at-once and at-once, leaves no image and a blank disc. They should also check the speed text once the burn sets it, and the per-copy prompt for the next disc.